When the GUI types a king move in standard chess, the engine sometimes reads a plain king step as castling. From a set-up position with the king on f1, "f1g1" becomes castling, and a king on e1 that has lost a castling right has "e1g1" or "e1c1" turned into castling anyway. Only the two-file step from e1/e8 towards a wing that may still castle should count as castling. Separately, shutting the engine down during an infinite or ponder search must end it reliably. Position reports answered mid-search must also read a consistent game.

Today `moveFromSquares` treats any king move that starts on `kingStart[side]` and lands on the g- or c-file of the back rank as castling when the game is not Chess960. It rewrites the target to `rookStart` for that wing. Nothing checks that the king stands on e1/e8 or that `castlingRights` still holds the matching right. So a king that starts elsewhere, or has lost the right, has an ordinary step rewritten into a king-takes-rook move. That move is then probably rejected or mis-applied, and `rookStart` for a lost wing may not even hold a meaningful square. I'll limit the rewrite to `from` being file 4 of the back rank, and require `WhiteShort`/`BlackShort` or `WhiteLong`/`BlackLong` for the target wing. The Chess960 path, where the GUI names the king taking its own rook, stays with the existing `ownRook` test. I'll also update the comment above the function to say this.

Other threads now need a sleeping search to notice them. An infinite or ponder search that has finished its iterations will, when the input thread is in use, wait on a condition for a command. `release()` sets `stopState = Aborted` when a search is active, but it then tears down the thread pool. If nobody signals the waiter, it sleeps on, so `release()` has to wake it right after setting the state. The state change must come before the wake-up so the waiter's test sees it.

Position reports are now answered while a search runs, instead of being refused. The end of a search changes `position` and `gameHistory` on the searching thread, so the command thread needs a copy taken under `gameGuard`. That copy holds the position, the ply count and the last undo record. The pondering report probably uses the ply count and undo record to leave the expected reply out. I still need to check that every place where a search's end writes the game really holds `gameGuard`.

Tests should pin down several cases. In a standard FEN with the king on f1, "f1g1" is a plain move. "e1g1" with the short right castles. "e1c1" without the long right is not turned into castling. In Chess960, king-takes-rook still castles. Calling `release()` during an infinite search should return instead of hanging.